The scroll view keeps its own pointers to the kit scroll bars it creates. When a caller puts a different bar in place through setVerticalScrollBar() or setHorizontalScrollBar(), the area deletes the old bar. Every later scroll-position call or bar-styling call on the view then uses freed memory. Positions should follow whatever bar the area holds now. Kit styling should be a harmless no-op when that bar is a plain QScrollBar, and it should reach a new kit bar once one is set.

Today the constructor creates two TavixQScrollBar objects, stores them in m_vBar and m_hBar, and hands them to the area. setHScrollPos, getVScrollPos and the rest, along with every setScrollbar* styling method, go through those stored pointers. QScrollArea's setVerticalScrollBar and setHorizontalScrollBar delete the bar they replace, so once a caller swaps a bar, the cached pointer dangles. The cache is the cause. I'd rather drop it than try to keep it in sync, because there is no hook on the area that reports a replacement. Asking the area each time is cheap. So bar() becomes a qobject_cast of horizontalScrollBar() or verticalScrollBar(). It returns null when the current bar is not a kit bar. getScrollBar follows it, and the header comment should say it can now be null.

The position methods don't need kit features, so they go straight through horizontalScrollBar() and verticalScrollBar(). That means a plain bar still scrolls the content. The styling methods must check for null and skip the call. The sheet-based setters (setScrollbarSize, setScrollbarBtnSize) should still reach a plain bar, and I need to confirm they apply their sheet to the current bars rather than any stale pointers. The test swaps in a plain bar on each axis. It checks that the kit bar is gone, that getScrollBar returns null, and that positions move the content. It runs every styling call under ASan and confirms the sheets land on the plain bar. Then it swaps in a new kit bar and checks that styles reach it.